Circular avatars are built by several separate helpers. The title bar has its own clip-and-crop code in makeCircularPixmap, account pages use AvatarImage::makeRound, and the cloud EQ cards and preview use CloudAvatar::circular. Each could crop, scale or antialias a little differently, so the same picture may look different from one screen to the next. All avatar rounding should go through one shared routine so every screen draws avatars the same way.

Today CustomTitleBar::makeCircularPixmap does the whole job inline. It takes the smaller side of the requested size as the diameter and returns a null QPixmap when the source is null or that diameter is not positive. Otherwise it scales the source with KeepAspectRatioByExpanding, clips a transparent pixmap with an ellipse path, draws the centred square into it and uses antialiasing plus smooth pixmap transforms. The account profile page, the avatar edit dialog, GameCard and EQCloudPreviewDialog each call a different helper for the same job. I want a single roundAvatar(source, QSize) in widgets/RoundAvatar.h, and every one of those callers should use it.

In the title bar I keep the min-of-width-and-height step and pass a square QSize(d, d). That way the output stays square even when the requested size is not. Once the rest of the body goes, the QPainter and QPainterPath includes are no longer needed. The shared helper has to keep the guard that returns a null pixmap for a null source or a non-positive size, because callers such as GameCard check isNull on the result. I still need to check whether AvatarImage::makeRound and CloudAvatar have any callers left before removing them. A test should cover a non-square source becoming a centred d×d circle with transparent corners, and a null input returning a null pixmap.